Two gaps in the simulated capture device. First, when the main thread is slow to hand buffers back and sound is lost, the device only bumps a counter. Nothing tells the application that it happened, when it happened, or roughly how much audio was lost, so the user cannot be warned at the right moment. Each overrun should reach the application as it occurs, with a timestamp and an estimate of the lost time, and the running count should stay correct. Second, file-backed sources are read once per small capture buffer. They should be read in large blocks, with callers still getting exactly the bytes they ask for.

Today `pace()` handles an empty queue by incrementing `overruns_` and continuing, so the only trace is a total the application has to poll. I want each loss recorded as a note holding the wall-clock time in milliseconds since the epoch and the lost duration. I get the duration from the bytes that had no slot: `bytes * 1000 / format_.avgBytesPerSec`. Then I fire a `WIM_OVERRUN` callback with no header. The note is written on the pacing thread and read from elsewhere through a `lastOverrun()` override, so it needs its own mutex. The counter is already atomic. I release the queue lock around the callback and take it back before `continue`, so a callback that calls back into the device cannot deadlock. The public interface still has to declare `OverrunNote`, `lastOverrun` and the message, and the engine has to turn the message into something delivered on the main thread.

For reading, I could make the WAV source read bigger chunks itself. A wrapping source is better because it serves every source. It takes one large read per block and hands out pieces of whatever size is asked. In `begin` I size the block to a whole number of frames using `blockAlign`, with at least one frame. That way the inner source is always asked for whole frames. `read` refills only when the block is used up and stops as soon as the inner source returns zero. So a request is filled completely while input lasts, and only the last piece is short. If the block was never sized, it reads nothing.

Tests should feed odd request sizes against a generator that ends on a stray byte. They should check byte-exact order, the short final piece, repeated zero at the end, and that the inner source sees only a few reads. For overruns, a test should block the main thread under paced delivery and check that notes arrive with sensible times and the total keeps counting.